pellport, dsemu and vspbox have no shared way to report their version. A user who files a bug, or a script that checks an installation, can't ask a binary what build it is. Each program should accept --version, print one line naming itself and the version, and exit successfully.

Right now pellport's Run loop handles --help/-h by printing kUsage plus pellport::kScriptActions and returning 0. It then moves on to --state, --dsemu, --script and the parameters. Nothing reports a version, and kUsage doesn't mention one. I want the version to come from one place, vsp::kVersion in platform/base/version.h, so pellport, dsemu and vspbox can't drift apart. I'll add an early-return branch right beside --help so it doesn't depend on any option that follows it. The output is "pellport " followed by the version and "(Pellax Scoutel v2.05)", which says which Pellax program it emulates. The usage text gets a --version line as well. dsemu needs a version flag in its argument parser, a check in its Run, and a line in Usage(). vspbox still needs a look.

The test should go through all three programs and check four things. The exit code is 0. stdout starts with the program name and " 1.0". The only newline is the last character, so the output is exactly one line. stderr is empty.